In the alias settings page, the read-only directory fields are too narrow, so paths are cut off. When the database lives on a PostgreSQL server, the database row is disabled and the note beside it says only "PostgreSQL", which doesn't tell users why they can't change it. Both should be clearer.

The `directoryRow` helper puts a read-only `QLineEdit` next to a browse button in a horizontal layout with stretch 1. The field has no minimum width, so the layout can shrink it until a location is mostly hidden. I'll give it a minimum width based on its own `fontMetrics().averageCharWidth()`, about 36 characters. That scales with the user's font and DPI, unlike a fixed pixel count, and keeps the stretch so the field can still grow. Setting it inside the helper fixes every directory row at once, not only the database one.

In `buildParameters`, the server case disables `databaseRow` and fills the field with `location().describe()`. The note is just the backend name, so I'll say that there is no database folder to move. The note stays hidden for file-based databases. A test can check that the field's minimum width is positive and that the server case shows the new note text.